Chat button labels that don't fit are cut to whole leading words plus an ellipsis. The code that does this rebuilds the whole word prefix for every word it tries. The labels should stay exactly as they are now, but be computed more simply and cheaply.

Today `ChatButtons::buttonText` loops n from 1 up to, but not including, `words.size()`. Each time it rebuilds the prefix `lead` by joining `words.mid(0, n)` with spaces. If `lead` plus the ellipsis is wider than `width`, the loop breaks. Otherwise `shown` takes that prefix plus the ellipsis. Re-joining the prefix on every step is quadratic work, and it allocates a temporary list each time for something that only grows by one word.

I will keep a running `lead`, starting from `words.at(0)`. I fold the width check into the loop condition, and after recording `shown` I append a space and `words.at(n)`. The prefix measured at step n is still words 0 through n−1, and the loop still never takes the full phrase. So the output must not change. A one-word phrase skips the loop and falls back to eliding the first word, as now. `words` is already assumed non-empty by that fallback, so the precondition is unchanged. A test should check that a too-long first word is elided, and that a phrase cut after k words gives those k words plus the ellipsis.